The skin art tool can only draw the one default skin, "Vela Calm", because every colour is a fixed constant. We want a second variant, "Vela Dusk", with lavender-grey surfaces, a deep indigo caption bar and a violet accent, drawn from the same images and the same preview. The window preview has to follow whichever variant is being drawn. Title text on the caption bar must stay readable when that bar is dark. Calm's output should not change, so the existing default skin stays as it is.

Today the preview drawer takes every colour straight from the palette namespace, through the local alias `pal = palette`, as compile-time constants such as `kFace`, `kWhite`, `kShadow`, `kText`, `kTextSoft` and `kTextOff`. That fixes the preview to one look. `DrawPreview` builds the canvas on `kWhite`. `DrawClient` fills with `kFace`. `Edit` and `DrawCardList` use `kWhite` and `kShadow`. `DrawFrame` draws the title bar in `kText` or `kTextOff`. With a second palette none of this can change at run time, so a Dusk preview would still show Calm's colours.

The palette header is becoming a `Palette` struct with named fields, plus `Calm()`, `Dusk()`, `ByName()` and `Current()`. The art and skin-writer code are moving to a `pal()` accessor that probably returns the current palette. I'll do the same in this file. The accessor is named `pal`, so the old namespace alias `pal = palette` has to go, or the name becomes ambiguous. Every `pal::kX` becomes `pal().X`. `kWhite` maps to `Field`, because what it really meant was "fields, lists, menus". In Dusk that surface need not be pure white. `TextBar`'s default argument becomes `pal().TextSoft`. A default argument is evaluated at each call, so it picks up the current palette too, not a value frozen at load time.

The one place where the meaning changes is the caption. The title bar in `DrawFrame` sits on the caption colour, which in Dusk is dark indigo. Keeping `Text` and `TextOff` there would draw dark text on a dark bar. So the title uses `CaptionText` for an active window and `CaptionTextOff` for an inactive one. This matches the skin writer, which now writes `ActiveText*` and `InActiveText*` from the same two fields. The preview and the real skin then agree. Everything else in the client area keeps `Text`, `TextOff` and `TextSoft`. The header's rule is that only the caption bar may be dark and the other surfaces stay light enough for system text. `SpeedButton` keeps `TextOff` for look 3 and `Text` otherwise. The file group's disabled glyph keeps `TextOff`.

I could instead pass a `Palette&` through every drawing function. That would touch every signature here and in the art code, for no gain, because one palette is active for the whole run. Reading it through `pal()` keeps the call sites as they are and matches what the rest of the tool is doing.

One thing I'm leaving alone is `kGrid`, a fixed `MakePixel(236, 238, 241)` used for the list grid lines. It doesn't come from the palette. It is probably fine on a light Field colour, but it is worth a look once Dusk's values are in place. Calm's output should stay the same, provided Calm's `CaptionText` and `CaptionTextOff` equal the old `kText` and `kTextOff` and `Field` equals `kWhite`. I need to check that in the palette definitions.

A test should render `DrawPreview` under Calm and compare it with the current default output; it should match pixel for pixel. It should then render under Dusk and check three things: the client background equals Dusk's `Face`, the fields equal its `Field`, and the title bar pixels come from `CaptionText` for an active window and `CaptionTextOff` for an inactive one, not from `Text`. Switching palettes between two renders should also change the output of calls that rely on `TextBar`'s default argument.